When a frame is decompressed straight into a preallocated bytes object, the zstd stream reader used for it is simply dropped on any failure: a short or failed read, a frame that yields the wrong number of bytes, or a read error. A reader left open short of the frame's end keeps hold of the last piece it was handed, so that piece stays alive after the call returns. The reader should be closed whether the read succeeds or fails. Any error from the read must still be the one the caller sees, and the function's true/false answer must not change.

Today read_frame_into does everything in one body. It builds a namespace whose read method is kReadFramePieceDef bound to the capsule, and asks the original ZstdDecompressor for a stream_reader with read_across_frames and closefd both False. It then calls readinto twice: once into the full bytes object and once into a single spare byte to confirm the frame ends there. Every mismatch or error returns false at once. The reader is never closed. It is only released when its reference drops, and a reader stopped mid-frame still holds the last piece it was given. That piece probably refers to the window the pieces come from, which should not outlive the call.

I want the reader closed on every path after it exists. Wrapping each early return would be messy, so I split reader construction into its own function, frame_reader, which returns a null Ref with the exception set. That leaves read_frame_into one early return, for when there is no reader to close. The per-iteration `reader ? ... : Ref()` guard also becomes unnecessary. The loop then records made_all and breaks instead of returning, and close runs once after it. The result is made_all combined with the existing checks that pieces.given equals pieces.size and pieces.failed is false, so successful reads answer exactly as before.

The delicate part is the exception state around close. If readinto raised, that error is the one the caller must see. Calling a method with an exception pending is wrong, and close could raise one of its own. So I take the pending exception with PyErr_GetRaisedException, call close and clear anything it raises, then restore the saved one. When the failure was only a wrong byte count, nothing is pending. The saved value is null, and restoring null leaves no error, which matches the old behaviour. PyErr_GetRaisedException needs Python 3.12; whether the project's minimum version allows it still needs a look. Str needs a close entry in its identifier table so str(Str::close) resolves.

Tests should cover a frame that fails partway, through a truncated frame or a piece read that fails. After the call, the last piece should no longer be held, and the original exception should still surface unchanged. Another case is a frame that decompresses to more bytes than the stream holds: it returns false with no exception set. An ordinary well-formed frame should still fill the bytes and return true.